The main window's event loops check a quit flag that, as far as I can tell, nothing ever sets, so the main loop, the modal loop and the pump result carry a condition that never changes anything. This misleads readers about how the window actually ends. The test that decides whether a mouse event belongs to the menu bar or the dialogs is also hard to read. I want both simplified with no change in behaviour: the window still ends when the dialog ends, and input still goes to the same place.

Today `quit_` starts false and is read in three places: `pump()` returns `!quit_`, `modal_loop` keeps going while `still_open(*this) && !quit_`, and `run()` loops while `!dialog_ended_ && !quit_`. If nothing assigns it true, every one of these is dead weight. I still need to confirm across the project that nothing does. Ending the run already goes through `dialog_ended_`, and the modal loop ends when its `still_open` callback says so. So I drop the member from the class and the checks with it. `pump()` then returns true always, and the modal loop depends only on its callback. If some code elsewhere did assign `quit_`, removing the member makes that code fail to compile, so no hidden user can slip by.

The mouse filter in `main_window_event` works, but it is hard to check by eye. `ui_mouse` requires the event to be neither motion nor wheel and also to be button down or up, and the first two tests add nothing once the third holds. I rewrite it as two flags. `button` is down or up. `mouse` is `button` or motion. An event is swallowed when it is `mouse` and either ImGui wants the mouse or it is a button press above `menu_height_`. Keyboard-type events are swallowed when ImGui wants the keyboard.

The edge case to keep exactly right is the wheel. Before and after, it does not count as mouse, so it is dropped only when `WantCaptureKeyboard` is set. A test should pin this down, along with three more cases: a button click with y below `menu_height_` is dropped, a click at or above it reaches the emulator, and motion is dropped only when ImGui wants the mouse.